The program only starts the student's screens: the splash, then the program flow. A teacher has no way to open the class folder and see what the students did. That includes the teacher's notes for every box, which today only vornax-box shows. Starting the program in teacher mode should open a teacher window on a class folder. The folder is given on the command line, or configured, or picked in a dialog. If no folder is chosen, the program should quit.

Right now main sets the font, installs the trace filter when VORNAX_TRACE is set, then builds an AssetLocator and a Program that shows the splash first. The only entry point is the student flow. I want a teacher branch placed after the trace filter and before the AssetLocator, so no assets are located and no splash is painted in teacher mode. The folder comes from teacherArg when it is given and from vornax::ConfiguredClassFolder() otherwise. If both are empty, a "Папка класса" directory dialog asks for it. Cancelling returns 0 rather than falling through to the student screens.

I turn the path into an absolute one with QFileInfo before it reaches TF_uchitel, so relative arguments still work. After that main shows the window and runs app.exec() on its own. The teacher and teacherArg values come from argument parsing elsewhere in main, and that parsing still needs checking. The key header's comment also changes: the teacher's window now shows the keys too, and the student's screens still never do. Tests should cover each folder source in turn and the exit on cancel.